When decoration text is set justified, a wrapped line that holds only one word, with more words following on the next lines, gets its letters stretched apart to fill the box width. Typesetters do not do that: such a word stays at the start of the line, as it would if left-aligned. The same happens when a word is too long for the box and is broken across lines. Lines with several words should still spread their blanks to fill the box. The paragraph's last line should stay unspread. This matters because the page should look like properly typeset text, and SVG output and underlines have to match what the page draws.

Today the DecorationText constructor builds a QTextOption from the paragraph style's alignment, so justified text goes to QTextLayout as justify. Each line gets setLineWidth of the box width less the head indent, plus any negative tail indent, with a floor of 1. QTextLayout justifies every line except the last. When a line has no blank to widen, it spreads the letters. That is what makes a lone word, or the first part of an over-long word broken anywhere, come out letter-spaced.

Right after setting the line's width, I check whether the line holds a single word and is not its paragraph's last. There must be no space before its trailing blanks, and it must have a positive natural width. I also skip right-to-left paragraphs to stay careful. For such a line I reset its width to naturalTextWidth(), so nothing is left to distribute. Shrinking the width can make QTextLayout break the line differently. So I compare textLength before and after, and if it changed I restore the full width and accept the spread rather than rewrap the text. I could instead drop justification from the whole option, or position glyphs myself, but both are heavier and lose the blank-spreading that multi-word lines need. Narrowing one line keeps everything else QTextLayout does.

Underlines depend on each line's natural rectangle, which now covers the whole line once it is justified. So underlines() becomes a loop over a per-line underline(QTextLine) helper. The SVG export tests need to read underline boxes written as paths after justified lines. A page case with justified underlined text should cover the rendered output.

The test should compare justified layout against left-aligned layout of the same text at a box width of 228 and a font size of 24. Line counts and line text lengths must match. The first glyph must sit where the left-aligned first glyph sits. On a multi-word line the last glyph must move right by more than 5. On a lone word followed by others, on part of a word too long for the box, and on the paragraph's last line, the glyph positions must be exactly the left-aligned ones.